A screen reader cannot tell the parts of the period control apart. Its two date boxes, their calendar and day-step buttons, and the quick-period button have no spoken names. Each part should read as something like the period's start, the period's end, or the quick setting. A form that holds several period controls should be able to give each one its own name.

HCTerm builds two DateBox children (dateBox[0] and dateBox[1]) and a cmdAdvn tool button, and it never sets an accessible name on any of them. The boxes are about to get their own DateBox::NameParts. It names the edit and its calendar, next-day and previous-day buttons from a base string, and it defaults to "날짜". If I do nothing here, both halves of a period would read identically as "날짜". So HCTerm needs its own NameParts(name). It derives "<name> 시작" and "<name> 끝", sets each as the DateBox's own accessible name, and passes the same string down to DateBox::NameParts so the inner buttons follow. It names cmdAdvn "<name> 간편설정". The constructor calls it with "기간".

I make this a public method rather than hardcoding the names, because a form with two period controls has to tell them apart. The comment in the header should spell out the naming pattern. A test should build an HCTerm and check that the boxes read "기간 시작" and "기간 끝". It should check that one inner button reads, for example, "기간 시작 달력". It should check that the quick button reads "기간 간편설정". It should then rename the control and confirm every part follows the new name.